A runtime cannot be safely torn down while threads outside it are still finishing work for its tasks. After a run_blocking call completes, the blocking pool may still be releasing its hold on the runtime's executor. The HTTP transfer thread may also hand a result back to a task whose runtime has already been shut down. Tests work around this by keeping one runtime alive for the whole process.

I want shutting down or destroying a runtime to be safe at any moment. No outside thread should touch it afterwards, so tests and short-lived runtimes can create and drop their own.

Today run_blocking wraps fn in call_blocking, a coroutine that just does co_return fn(), and co_spawns it onto blocking_pool() with use_awaitable. The result gets back to the caller, but only through co_spawn's internal machinery. That machinery keeps work counted on the caller's executor and lets it go on a pool thread at a time I don't control, possibly after the awaiting task has already resumed. A runtime whose task just finished can then be destroyed while a pool thread is still about to release that hold on its io_context. The test helper's header comment says this is the reason tests share one process-wide runtime.

The pool is process-wide and shared by every runtime, so joining it at shutdown is not an option. Each execution context needs its own count of calls that an outside thread will hand back. shutdown() stops the workers and then closes that count and waits for it to drain. The count is held by shared_ptr, so a thread can still call end() on it after the context itself is gone.

I'll drop co_spawn and initiate the operation directly with async_initiate. The initiation looks up the handler's associated executor and that executor's context, counts the call in with begin(), and posts a job to the pool. A task that is running cannot have been shut down, so begin() always counts. The job moves fn into a local and runs it inside an inner scope. That way fn and whatever it captures are destroyed on the pool thread before anything goes back. The outcome, whether a value, an exception, or nothing for void, travels with the handler and the tracked-work executor in a single post to the caller's executor. Only after every local from that step is gone does the job call end(). Once the count reaches zero, no pool thread holds anything that refers to the runtime. An outcome helper specialised for void keeps the signature as either (exception_ptr) or (exception_ptr, optional<R>). call_blocking then rethrows on co_await, because that is how use_awaitable treats a leading exception_ptr, and unwraps the optional.

The HTTP client has the same hazard from its transfer thread, so async_send has to look up the count and pass it into start(), and the Transfer has to store it. When completing, the transfer thread cannot simply begin(), because the runtime may already be shut down. It needs try_begin(), which fails once the count is closed. In that case the task has been abandoned. Running its handler would be wrong, and even destroying it would be wrong, because it owns the task's frames and executor. So the handler is leaked on purpose. Otherwise the thread posts with blocking.never, leaves the scope, and then calls end().

Fixtures that own a runtime alongside objects its workers use, such as the probe-media one, need to call shutdown in their destructor before those members go away. The shared-runtime helper's comment should stop claiming that per-call runtimes are unsafe.

A test should cover all three outcomes through run_blocking. The first is a value built from a capture by reference, using a string long enough to be heap-allocated so that lifetime errors show up. The second is a thrown exception, which must surface as the same exception type in the task. The third is a void call whose side effect must happen exactly once. Each of these runs through run_task, so all three exercise the single post back through the new path.